When rendering a song in parallel into a regular file, every process mixes chunks of the same length. Near the end of the song, a few processes are left finishing long chunks while the others sit idle. Chunking should let all processes finish at about the same time, so the parallel file render does not waste time at its tail.

Today RenderSongIntoPlaces cuts the song into equal chunks of chunk_frames, which is chunk_blocks times block_frames. Only the last chunk can be shorter, and chunk_end works that one out. With equal chunks, the final round can leave one process mixing a full chunk while the rest have nothing left to do. I want long chunks early and shorter ones toward the end. Each chunk should be capped at chunk_blocks and at about a (2 × jobs)-th of the blocks that remain, and never go below an eighth of chunk_blocks or below one block. I will compute the chunk starts up front into a vector and append `frames` as the final end. Then the chunk count, the shared figures size, each chunk's first and end frame, and the progress increment all index that vector, and chunk_end can go.

Because chunks now shrink, the file path can afford a larger maximum. In the caller I will split the single constant into a stream value and a larger file value. The stream path keeps its fixed size, since it holds jobs + 1 chunks in memory. The header comment should say that chunks are at most chunk_blocks and shorter toward the end. A test should check that chunks cover exactly [0, frames) with no gap or overlap. It should also check that no chunk exceeds chunk_blocks, including when `frames` is not a multiple of block_frames, when chunk_blocks is below 8, and when jobs is 2.